When the device is in broadcast mode it repeats its broadcast notice until it receives Select Mode. Each notice is currently handled on its own. It shows the "Broadcast Mode detected, switched to Select Mode" box right inside the receiver, possibly in the middle of an exchange, and it queues another Select Mode. A burst of notices can therefore produce several boxes and several Select Mode frames. The box can also appear before anything has been sent.

The wanted behaviour is that a run of notices leads to exactly one switch. Select Mode goes out first, then panel 3 is updated, then a single box is shown. Nothing should be sent or shown from within the receiver's own pass.

For the broadcast notice code, `HandleSystemReply` currently sets panel 3 to "Broadcast Packet In", queues `bSend_Click` through `gate_.Later`, and calls `MsgBox` straight away. The box therefore opens inside the receiver's pass, before Select Mode has gone out. The existing test, `broadcastNotice`, actually pins that order: the box first, nothing written, and Select Mode afterwards from the event loop. Nothing stops the repetition either. Every notice in a read, and every one that arrives while the box is open, adds another `Later` and another box. Since a device in broadcast mode keeps repeating the notice until it sees Select Mode, this is the normal case, not a corner case.

The receiver change keeps a `broadcastSwitchPending_` flag. Only the first notice schedules `switchFromBroadcast` through the gate, and it captures `linkEpoch_` with it. That function sends Select Mode via `bSend_Click`, which writes "Mode Switched to Select" to panel 3, and only then shows the box. A scope guard clears the flag once the function returns. So notices that arrive before the switch runs, or while its box is open, only reset panel 3's text. I prefer this to simply moving `MsgBox` into the deferred lambda. Without the flag, each notice would still queue its own switch, and I would only have changed when the duplicates appear, not how many there are.

This test file has to follow. I am rewriting `broadcastNotice` as a data-driven `broadcastNoticeSwitchesOnce` with four rows:
- one notice;
- three notices in one read;
- one notice plus three more arriving while the box is open, via `arriveLater` at 5 ms steps while the handler waits 50 ms;
- a device that repeats every 10 ms while the operator takes 100 ms over the box.

For the last row I need a `QTimer`, hence the new include. The timer stops when `onOutput` sees the Select Mode frame `02030F0021CD`, which mimics the device leaving broadcast mode.

Right after `arrive`, the test should check that panel 3 reads "Broadcast Packet In", that no prompt has been shown yet and that nothing has been written. That proves the receiver neither sends nor shows anything itself. The prompt handler records what had been written and panel 3's text at the moment the box opens. Those must be exactly the one Select Mode frame and "Mode Switched to Select", which pins the order: send first, then the box. After a settling wait, the checks are:
- exactly one box text;
- exactly one Select Mode written;
- `CommandBytes` equal to `SelectModeCommand()`;
- `putOffCount()` back to zero.

In the row with notices during the box, panel 3 should end up back at "Broadcast Packet In". That shows those notices were taken in but started nothing new.

A second, quieter fix is needed in the earlier test. It answers an Ack from inside a prompt handler, and it used the broadcast notice only as a convenient way to get a box opened inside the receiver's pass. After this change a notice no longer does that, so the test would stop exercising what it claims. I am switching it to `0F0021`, a code the device never sends. That probably goes to `unknownCommand`, which still opens a box there. I should confirm that it does, so the test keeps its point.

Two edge cases are covered by the other test files, not here. The first is the port closing or the device being lost before the deferred switch runs; the epoch check drops it, and the flood guard's `bSend` gets the same guard. The second is a notice inside a wait, where the box now also comes only after the change. Here I leave the prompt handler restored afterwards so that later tests are unaffected.